The benchmarks each build their own test data: this board benchmark has its own copy of the sample-file lookup, the rapier loom plant and a large plan. Several database benchmarks each repeat the same few lines that point an alias file at a fresh SQLite database. The copies can drift apart, so benchmarks that ought to measure the same plant may quietly measure different ones, and every new benchmark copies the boilerplate again. The set-up should be shared, so that every benchmark builds its plant, plan and database the same way, while this benchmark's sizes and output stay as they are.

This benchmark currently carries three helpers in its anonymous namespace. samplesDir picks PLEXIWEAVE_SAMPLES or falls back to the source tree's samples folder. writePlant copies the four reference CSVs (WarpType, FabricType, StruLoom, DowntimeType) into a temporary folder and writes a LoomSpec.csv with kLooms rapiers named R001 190cm and so on. bigPlan builds a plan where each loom gets a 2400-end reed followed by kJobsPerLoom - 1 ten-day A-WHT 3000 m warps, each holding four fabric items. The SQLite benchmarks (row posting, report queries, dataset printing) each write the same aliases.ini with a QSQLITE driver and a bench.db beside it, inline in main.

The problem is duplication rather than a bug. Nothing guarantees that two benchmarks meant to exercise the same plant actually do, and any fix to the sample lookup or the loom line format would have to be made in every copy. I want one shared header, in its own namespace, holding the sample lookup, the alias writer, the rapier plant writer and the plan builder. Each benchmark then includes it and calls into it.

I could have moved the helpers into a small compiled support library. That would mean another target in the build, though, and these are a handful of short functions used only by benchmarks, so inline functions in a header are enough. Another choice was to leave the loom and job counts inside the shared code. I would rather keep kLooms, kJobsPerLoom and kSteps local to this file and pass the counts as parameters. Each benchmark keeps control of its own scale, and the printed "board: %d looms" line still comes from its own constants.

While moving the plan builder I want it to describe a somewhat more realistic board. The reed also gets a dents-per-cm value of 6.5. The four items per warp become varied instead of three plain P items plus one DB: a mix of fabric colours 001 and 002, weft colours WHT and NAT, and 2, 1, 3 and 1 pieces. A small helper builds each item and bumps the item counter. So this benchmark's plan is not byte-for-byte the old one, and its numbers may shift a little. The loom count, job count and items per warp stay the same, so the scale is unchanged. NextJobNo and NextItemNo are still set from the counters after the loop.

In this file, main calls the shared plant writer with kLooms and keeps the same failure message. That message still names the samples directory, now taken from the shared lookup, so the user sees where the files were looked for. The QDir include is no longer needed here and can go. QFile stays included, probably because residentMb or something else still uses it, though that needs a look. In the three SQLite benchmarks, the inline QSettings block becomes a single call that returns the ini path, and their QSettings includes can be dropped. The header itself needs QDir, QFile, QSettings and QTemporaryDir, plus VxDate and VxPlan for the plan types. The benchmarks' build setup probably has to see the header's directory and still define PLEXIWEAVE_SOURCE_DIR, which I should check.

For testing, I would build and run each touched benchmark and confirm that each still finds its samples and opens its database. This one should still print the expected loom count and a job total that matches looms × jobs per loom. A failed copy, for example with PLEXIWEAVE_SAMPLES pointing somewhere empty, should still exit with 1 and the message.